The input-editor fuzzer is slow on forms that echo input, because every echoed key goes through the screen. It accepts the same long inputs with or without echo. Echoed runs should be capped at a shorter length so the fuzzer spends its time on useful cases. Unechoed runs should keep enough keys to reach and pass the editor's cap.

Right now LLVMFuzzerTestOneInput rejects anything longer than kMaxKeys by returning -1, which keeps it out of the corpus. It does this before the form is picked. kMaxKeys is InputEditor::kMaxTaken plus two 80-column lines, sized so an input can fill the editor and overflow it. That is fine when echo is off. When form.options.echo is on, though, every key costs a screen trip, and long echoed inputs mostly repeat the same wrap behaviour at a high cost.

So I move the size check to after PickForm(data[0]) and make the limit depend on echo. Echoed inputs get two lines, 2 * 80, which is enough for one wrap; other inputs keep kMaxKeys. Reading data[0] before the check is fine because size == 0 has already returned. Echoed inputs can then never reach kMaxTaken, which is an accepted trade-off. The comment needs rewriting to state both limits. The existing assertions should still hold, since the change only affects which inputs get run.